GLib values in the desktop code are still released by hand with matching unref or free calls. That is easy to get wrong on early returns. The color-scheme reader should release its unboxed inner variant automatically, the same way the rest of the codebase now handles GLib ownership, and its results must stay the same.

Today color_scheme_number accepts a plain uint32 directly. If it gets a boxed variant instead, it calls g_variant_get_variant, which hands back a new reference. It checks that the inner value is a uint32, copies it into a local optional, and unrefs the inner value before returning. The manual unref is why the function has a single exit point and a temporary. Anyone who later adds an early return risks leaking the reference.

The project's glib_ptr header provides owning wrappers, and the shell and tray code probably use them already. So I'll hold the inner value in a GVariantPtr and return straight from each branch. The outcomes stay the same: null in gives nullopt, a non-variant gives nullopt, a non-uint32 inner value gives nullopt, and otherwise the number comes back. A test should pin down each of those cases, plus the direct uint32 path, and ideally check that no reference is leaked.